When a drawing is exported to DXF, the program's own CAD fonts that its texts name are not saved with it. A CAD program opening the file then shows the texts in substitute fonts. The fonts should be written beside the drawing. If they cannot be written, the user should be told which ones failed and why, even though the drawing itself saved.

Today `OpenAcadSession` assumes the shape fonts and the template are the CAD program's own data and that the session's documents carry them, so nothing goes to disk. `SaveAcadDocument` writes only the DXF, a fresh `Velmora-XXXXXX.dxf` in the temp folder. A CAD program looks for fonts beside the drawing, so an exported file opened elsewhere falls back to substitute fonts. I'll have `SaveAcadDocument` call `ShapeFonts::WriteBeside(path)` once `DxfBackend::Save` succeeds.

A font failure is not a drawing failure. So `SavedDrawing` gets a separate `fontError` field, and `ok()` keeps looking only at `error`. `MyGL::ShowSavedDrawing` warns about the fonts and then still opens the drawing. Adding a member leaves the brace-initialised returns naming only two of its three members, so a small `Outcome` helper builds them. The comment in `OpenAcadSession` has to change too. A test should run an outside reader over the written fonts (the reader runner gains node support for `.mjs` scripts) and check that a drawing whose fonts fail still reports ok with `fontError` set.